I need palette-style windows that never take the keyboard target. Today, selecting any window restores its own target. A floating tool window that comes to the front therefore pulls the target away from the document field that had it. I want such a window to leave the target where the window it replaced in front put it. Its menu key equivalents should then act as its own menu bar's items do, and Return should keep going to the target. When the document window is selected again, its field should take the target back.

Right now WindowPane::MakeActive calls RestoreTarget every time a window becomes active. Every window front thus claims the target. The window losing the front drops the target as it deactivates. In RouteKeyPress, a menu key equivalent is checked with Commander::ProcessCommandStatus(c) and run with ProcessCommand(c), both with no starting commander. So they only act from the current target. I'll add a window attribute in wattr. MakeActive will skip RestoreTarget for a window that has it. The target then stays where deactivating the previous window put it, which is that window's super-commander (the Application in the test). For key equivalents, the front window may be active and carry the attribute. In that case I'll start the status check and the command from front->GetMenuTarget(), the same place its menu bar items start from. Plain keys like Return still go through the normal target routing.

I could make the palette hand off to the previous target explicitly instead. But that fights the existing deactivate logic and would need remembering the other window. The test should open a document window with an EditField as target and a NoTarget palette. It selects the palette, then checks that the palette is active but not on duty and that the target is the Application. Ctrl+K should log exactly "cmd 1101" on the palette, and Return should add nothing to its log. Selecting the document window again should make the field the target.